When a mixture's components are unticked, or the mixture itself is hidden with only some components shown, changing settings leaves stale curves. This happens with the radiation type, wavelength or peak function. Once re-ticked, the mixture should equal the share-weighted sum of its components' current curves. A component shown alone should still be drawn at its share of the mixture.

In the graph renderer's constructor, the patterns to draw get their profiles computed, and shown patterns feed the legend. A hidden mixture is never summed there. Its shown components are drawn at their share through the component's link back to the mixture. That link is probably only set while the mixture itself sums, recomputes or balances, so with the mixture hidden it can be missing or stale. The component would then be drawn at the wrong weight.

I want every mixture in the tree, shown or not, to tell its components it owns them before drawing. I'll collect the CQLMixturePattern entries with CollectPatternsOfType and call LinkComponents on each. That method must not compute anything. Linking only writes weak pointers via weak_from_this, which is cheap, and it avoids summing hidden mixtures just for weights. The mixture class and the document's recompute paths need matching work so hidden components get new settings. A test should cover each settings change with the mixture or the components hidden, then compare the re-ticked sum against freshly computed components weighted by GetCurveWeights.